Loading or checking a small image reserves a buffer as large as the maximum allowed file size before any byte is read. Small files should cost memory in proportion to their actual size, with the same results and the same size limit.

Today `charge_image_fichier` rejects files larger than `kTailleMax` but then calls `fichier.read(kTailleMax)`. `fichier_image_lisible` likewise appends `fichier.read(kTailleMax - octets.size())` after its first look at the header. `QIODevice::read(qint64)` probably sizes its result buffer from the requested length before reading, so a tiny bitmap briefly costs the full limit. The cap is right, but it is being used as the request size. In the loader the size has already been checked against `kTailleMax`, so I can request `fichier.size()` directly.

In the checker, I request `qMin(taille, kTailleMax)` minus what is already in `octets`. Without a clamp that could go negative if the bytes already read exceed that bound, so I wrap it in `qMax<qint64>(0, …)`. A file that changes size between the check and the read still gets at most the requested amount. Tests should cover a small valid BMP that loads and passes the readability check, a file exactly at `kTailleMax`, and a file one byte over the limit that is still refused.